The command-line tool cannot turn an old symbol library into the current symbol format. It also cannot bring old-format files into a project. Users need both from the CLI so that legacy libraries and drawings can be migrated in scripts. Two commands are wanted: `convert-lib SOURCE_FOLDER SYMBOLS_FOLDER` and `import-old PROJECT.ETT FILE... [-o OUT.ETT]`. Both should be listed in usage alongside the existing commands.

Today the CLI dispatches through the static table returned by Commands(). Each entry holds a name, a usage string and a handler, for example "text", "export-dxf" and "render" with CmdRender. Options are registered in AddCliOptions, which already has --width and --height. Nothing in the table covers symbol library conversion or old-file import. The GUI is gaining symbol commands through RegisterSymbolCommands in main, so the CLI should offer the same operations. I'll implement CmdConvertLib and CmdImportOld in a separate cli/symbol_commands unit rather than adding them to the project or render command files. That keeps the import logic together and mirrors the gui/symbol_commands split.

Adding the two entries to the table is enough for usage and dispatch. import-old takes a variable number of input files, so it needs a way to save somewhere other than the input project. I'll add a "-o" option with value name OUT.ETT. When -o is absent, the command probably writes back to PROJECT.ETT, and that default needs a test. Tests should also cover argument-count errors, for example convert-lib without both folders and import-old with no files, plus a round trip that converts a small library and imports one old file.